The rules that keep the application's option switches consistent compare the run mode against bare numbers (0 to 7) all over the place: "RunMode == 2", "RunMode != 6", "RunMode >= 0 && RunMode <= 3" and so on. Elsewhere in the code the same modes are already referred to by name. Reading a rule means translating each digit back into a mode in your head, and a wrong digit would go unnoticed. Please make these rules say which mode they mean by name, with every rule behaving exactly as it does today.

The file applies groups of rules to an AppState: matcherRules, modeRules, overlayRules, stabilizationRules and outputRules, plus the helper isTracking. Each one resets or forces switches depending on RunMode, and every check on RunMode is a literal. isTracking is true for 0 through 3. Template tracking is 2, the stabilization modes are 4 and 5, the workshop is 6 and the second colour mode is 7. Other code already uses names such as kTemplateTracking, kMultiPointTracking, kWorkshop and kSecondColorMode. So the project already has names for the modes, and this file simply does not use them.

I want a purely textual change. The meaning of each number comes from how it is used next to other code. Template tracking is 2 because the block matcher and emphasize or colorize depend on it. The workshop is 6 because the second video and the workshop panels are cleared outside it. The second colour mode is 7 because colour options A and B are reset outside it. Stabilization reference is 4 and zoom-rotation stabilization is 5, since mode 5 forces ZoomRotationOn. Threshold tracking is 0, edge tracking is 1 and multi-point tracking is 3. I replace each literal with its name and keep every comparison operator and every boolean structure as it is.

The one place that needs thought is a range check. isTracking reads RunMode >= kThresholdTracking && RunMode <= kMultiPointTracking. That still relies on the four tracking modes being numbered next to each other and in that order. I could spell it out as four equality tests. But the same range form also appears elsewhere, in the enlarged-canvas cross check and in clickRectStep's "RunMode < kStabilizationReference". Keeping the range with names on both ends keeps those places alike. It also makes the ordering assumption visible instead of hidden in digits. In overlayRules the explicit list of modes 0, 1, 3 and 4 stays an explicit list. It deliberately leaves out template tracking, and that gap is the point of the rule.

Because the constants must keep exactly the values the literals had, the real risk is a name that maps to the wrong number, for example swapping the two stabilization modes. I will check each name against the definition of the run-mode constants. It is probably worth adding a static check that the tracking modes are 0 to 3 and come before stabilization, because the range comparisons depend on that. The other literals in this file are not run modes: MenuGroup == 2, MagnifyMode != 2 and MagnifyVariant = 1. They keep their numbers. Turning MenuGroup == 2 into kTemplateTracking would be wrong, even though the same digit appears next to template matters.

The same substitution belongs wherever else RunMode is compared to a number: in crossShown for the enlarged canvas, colorize, workshop and second-colour-mode crosses, and in clickRectStep's even-size adjustment. Neighbouring colour-panel code is also being tidied alongside this, and the tracking loop's not-built check is restructured. Those pieces share the same names but do not change these rules. I will still grep for any remaining "RunMode ==", "!=", "<" or ">=" with a digit.

A test should pin down behaviour, not spelling. For each run mode from 0 to 7, start from a state with every relevant switch on and apply the rules. The result must match what the literal version produced: EmphasizeOn and ColorizeOn survive only in template tracking with the block matcher; the workshop switches survive only in mode 6; the colour options reset outside mode 7; mode 5 forces ZoomRotationOn; ResultVideoOn is cleared in modes 2, 4 and 5. FixedTemplateOn should be cleared in modes 0, 1, 3 and 4 but not in 2, 6 or 7.